When a query result is only partly read, the program's single database connection keeps seeing the file as it was when that query started. Changes committed by another program meanwhile stay invisible. Every write the program then attempts fails as busy, however long it waits, and the user sees a lock error that no other program is actually causing. Writes should succeed in this situation, and the program should pick up other programs' changes. Views that cache data, such as the patient name search, need a dependable way to tell whether the file has changed since they last read it.

Today RowCacheRecords runs a forward-only QSqlQuery and keeps it alive while rows are fetched on demand. While that statement is mid-result, SQLite holds the connection's read snapshot. A write through the same connection then gets SQLITE_BUSY once another program has committed, and retrying cannot help. The real fix is to stop leaving reads open: rows come in blocks, and each statement is read and released inside one call. That belongs to the row-block code and to RowCacheRecords. Some open statement may still slip through elsewhere, so I also want a guard on the write path. Database::execWrite runs the query. If the error is a lock error, it gets the raw handle, walks sqlite3_next_stmt, and resets every statement that is busy and read-only. If it reset at least one, it warns and runs the write once more. If none were reset, the lock really belongs to another program and it returns false so the caller reports it. I only reset read-only statements so that an in-progress write statement is never touched. I retry only once, so a genuine foreign lock still surfaces.

PatientSearch already has a private handleOf and a data_version helper for its name cache. I'm moving both into Database: handle(db) and a ChangeMark made of connection, total_changes64 and PRAGMA data_version, with defaulted equality. Other caches can then reuse them, and marks taken on different connections never compare equal. NameCache then stores one mark. freshNames compares the current mark against the stored one and checks that the connection is the current handle h.

Callers that write will need to switch to execWrite, which still needs a look across the project. Tests should cover three cases. First, a write succeeds while a read-only statement is left mid-result after another connection has committed. Second, a real lock held by another connection still fails. Third, changeMark changes both on own writes and on foreign commits.